The unlock screen's first frame after locking arrives late. The card's drop shadow is already blurred only once per card size, but that blur belongs to the card, and the unlock screen builds a new card every time the session locks. So each lock pays for the whole blur again before anything is drawn. The shadow for a given card size should be blurred at most once for the life of the process and reused by later cards, so that locking shows the screen promptly.

Right now CardShadow keeps the blurred image in its own members, shadow_ and shadowFor_. In draw() it compares sourceBoundingRect's size against shadowFor_ and calls render() whenever they differ. That is enough for spinner repaints inside one card. But the effect lives and dies with its card, and the unlock screen builds a fresh card at every lock. Each new effect therefore starts empty and blurs on its first paint, which is exactly the frame that needs to be quick.

I'll move the cache out of the instance into a function-local static shared by every CardShadow, keyed by size. A single shared slot would thrash as soon as two card sizes are alive, or while a window resize keeps producing new sizes. An unbounded map would keep every size ever seen during a resize. So I'll keep a small vector of size/image pairs, oldest first, capped at kKeptSizes (4). On a miss at the cap I evict the front entry. A linear scan over four entries is cheaper than anything more elaborate. render() is already static and depends only on size, so sharing is sound. Returning a QImage by value only copies a handle, since QImage is implicitly shared.

The static is unguarded. That is acceptable because painting happens only on the main thread, and I'll say so in a comment. I'll also include <utility> for std::pair, drop the two members, and update the class comment. A test should check two things. Two separate CardShadow instances of the same size should blur only once. And a fifth distinct size should evict the oldest entry while the other three are still reused.